The updater form's header scatters the serial protocol across bare numbers and local tables. Session message ids sit in one block of constants. Reply codes are written as raw integers in the dispatch switch. Command strings such as the wake, exit and identification queries are repeated in more than one source file. Exit codes are literals. The per-session fields are split between the form and the session state. I want one shared, named vocabulary for commands, replies, events and exit codes, and all of the session's state kept in one place, so the dispatch and the sequencer can be read and checked against the protocol.

Today the form header declares about twenty session message numbers as loose constants in the app namespace, from MsgCharsReceived at 10000 to MsgStartClass4 at 10052, plus KeyStart at 13. The event handler then switches on raw reply numbers such as 20, 200, 2010, 30, 920 and 1132 with no names at all. The wake command table lives as a string array and the exit commands as static strings in one source file. The identification query table is copied into two source files. ExitCode is set to bare numbers like 3. Anyone reading the dispatch has to know by heart what 262 or 1131 means.

The session's state is split in two. StartMode, FileClass, CurrentFile, DeviceNameText, the port number and index, DeviceIndex, the tick counters, the programming job, the receive buffer and the reply store all sit on the form. The rest is in TSessionState. AckStep and ProbeState are plain int32 values compared against magic numbers. Because of this split, WakeCommand and ExitCommand read form members, while other steps read Session. Resetting or reasoning about one session means touching both.

I'll move the vocabulary into one shared protocol header, programmers/Protocol.h, with command, reply, event and exitcode namespaces. In the form header I alias those namespaces by short names, so that call sites read event::Acknowledge or reply::PcbNr instead of the long qualified forms. I considered keeping the Msg constants and only adding reply names. But then the command strings would still be duplicated, and the form would keep owning numbers that the programmers also need. A single header is the only way to remove the copies of IdentQueries. KeyStart moves under event. VK_RETURN, VK_ESCAPE and VK_SPACE join the other Windows key codes, so that FormKeyUp names 0x0D and the others rather than reusing 13.

WakeCommand and ExitCommand change to return std::string by value. They are computed from Session.StartMode and Session.FileClass by the protocol's helpers, not taken as references into static tables. The old WakeCommand clamped StartMode to 0–5 and fell back to entry 0. ExitCommand picked "A.1121" only for class 1. WakeForStartMode and ExitForFileClass must keep exactly that mapping, including the fallback for out-of-range modes. I also add SendBootProbe(ProbeState), which sends entry fileClass for the first probe and 3 + fileClass for the second, and records the state. This way the bootloader step and the time-out path can't disagree on the index. AckStep becomes an enum whose increment stops at Ignore, because every step past 8 behaved the same before.

The form keeps configuration only: Config, DeviceTable, FirmwareFiles, StartModeAsRead, CloseOnInfo, the texts, Pressures and the any-file choice. Everything per-session, including Job, RxBuf and Replies, goes under Session. StartModeAsRead stays on the form because it is what DevStartCmd read, while Session.StartMode is the mode in use. ExitCode starts at exitcode::Success. Every use of StartMode, FileClass, Job, RxBuf, Replies, CurrentFile, DeviceIndex, TickCount and ExpectedTicks elsewhere in the form's sources needs rewriting to go through Session. The reset in Start needs a look, so that fields that lived across sessions, such as SearchFailures, ToolStepDone and ProgVariant, still survive.

Tests should pin the numeric values, not the names. Each event:: and reply:: constant must equal the old literal. Exit codes must be unchanged, with NoInstrument equal to 3. The wake command for every StartMode, including out-of-range values, and the exit command for each file class must be byte-identical to the old tables. The boot probe index for both probe states must match. Incrementing AckStep must saturate at Ignore. A run of the identification dispatch should route all eleven reply ids to OnIdentificationAnswer.